Exporting a database table to CSV or JSON quietly loses data. In CSV, floats are always printed with six decimals, so 1e-10 comes out as zero and 0.1234567890123 gets cut short, and timestamps drop their fractional seconds. In JSON, binary columns that are not valid UTF-8 turn into replacement characters, and any NaN or infinity makes the whole export fail. Exports should keep every value, so that reading them back with ordinary tools such as Python's csv and json modules returns what the database holds.

Right now `CSVText` formats both float kinds with `base::AppendFixed`, which is the six-decimal "%f" style. Times go through `base::AppendRFC3339` on the civil time, and that stops at whole seconds. In `WriteJSONValue`, bytes are written straight through `w.String` on the assumption that they are text, which is how `\xff` ends up as `\ufffd`. A non-finite float returns an error built from `UnsupportedFloat`, so the whole export fails. Each of these drops information quietly, apart from the last, which fails loudly on data the database accepts without complaint.

For floats I don't want to leave "%f" altogether, because existing output such as 1.500000 and -0.250000 is what other tools and the current fixtures expect. So the rule is to write the fixed text, parse it back with `std::from_chars` into the same type, and keep it only if it parses cleanly to the whole string and compares equal. If it doesn't, I fall back to `std::to_chars`, which gives the shortest text that round-trips. I'll make this a template over F so that a float32 is parsed as a float32. That way 0.1 stored as real still prints 0.100000 and isn't flagged as lossy the way it would be if it were widened to double. Non-finite values skip the check and keep whatever `AppendFixed` already writes for them. The fallback buffer of 64 chars is enough for the shortest form of any double.

For times I'll keep `AppendRFC3339` when `nanos` is zero, so whole-second values look the same as before. When there is a fraction I'll use `base::FormatRFC3339Nano`, which the JSON path probably already uses, since the expected JSON already shows "10:11:12.5+01:00". That allocates a string, but only for rows that have a fraction.

For JSON bytes, if the data passes `base::utf8::Valid` I write it as a string unchanged, so text stored in BLOB columns stays readable. Otherwise I emit PostgreSQL's own bytea text form, "\x" followed by lower-case hex, which is a recognisable and lossless encoding. One ambiguity remains: valid UTF-8 bytes that happen to start with "\x" would look like hex. I accept that, because it matches what PostgreSQL itself shows. For non-finite floats JSON has no literal, so I write the strings to_json produces: "NaN", "Infinity" and "-Infinity". These replace the old "+Inf" and "-Inf" spellings, and `UnsupportedFloat` is dropped. The new includes are `<charconv>` and the utf8 header.

Some existing expectations change with this. The people fixture's CSV gains ".5" on its timestamp and its JSON photo becomes "\\x41ff". The Postgres users CSV gains ".5" as well. The test that asserted the JSON export fails on Infinity has to go, since that is no longer the behaviour.

The new test should fix TZ to UTC and insert a row for each troublesome case: 0.1234567890123 and 1e-10 as doubles, 3.1415927 and 0.1 as reals, microsecond and half-second timestamps including a +02 offset, bytea values that are invalid UTF-8, bytea holding a NUL plus a euro sign, empty bytea, NaN and both infinities in both widths, and 1e300 and -2.5e-30. It should then check each export by reading it back with Python through a small helper script and comparing every value against expected JSON. That proves the round trip with a tool other than ours, not just a byte-for-byte match against our own output.